When a form is hosted inside a control, an event handler can end that form, for example by unloading it. Raising the event then crashes or reads freed memory. A handler that closes or unloads its own form should work cleanly, without crashing the host.

Form::Raise walks routes_ with a range-for and calls every matching handler. If a handler destroys the Form, routes_ and the Form itself are gone while the loop is still running. The next step of the iterator, and the name comparison, then touch freed memory. Wrapping the call in a try or copying the routes would not help, because the loop still reads members of a dead object. So I give the Form a shared_ptr<bool> alive_ member. Raise takes a weak_ptr to it before the loop and returns at once if the weak_ptr has expired after a handler runs.

I also index by position rather than holding an iterator, so a handler that adds a route with On does not invalidate the loop. The caller side has the same risk. DragBox::OnSurfaceEvent should hold a reference to itself for the length of the call, since the host's handler may release the box. A test should unload the form from inside a handler and check that a later matching route is not called and nothing crashes.